Two classes hand work between a background thread and a reader in the same way: the compressed input that decompresses ahead in blocks, and the line feed that reads ahead in batches. Each has its own copy of the locking, waiting, stop and free/filled bookkeeping. The copies have already drifted apart in their details, and any fix to shutdown or wake-up behaviour has to be made twice. This hand-over should be written once and shared by both. Decompressing ahead must behave as it does now: same data, same position reporting, and errors still reach the reader.

Today `compressed_input::decompress_ahead` builds a vector of four blocks, sizes each to 1 MiB, and puts them all on `m_free`. `fill_ahead` then waits on `m_changed` for a free block or `m_stopping`, fills the block, and pushes it onto the `m_filled` deque. `take_ahead` copies out of `m_current` without the lock. When the block runs dry it takes `m_mutex`, puts the block back on `m_free`, and waits for the front of `m_filled`. `finish` sets `m_stopping` and joins the thread. `line_feed` has the same pattern with its own vectors, a `m_filled_front` index, `m_reading_done` and `m_stopping`. Two hand-written copies of one protocol is the real problem, so I am moving it into a `handover<T>` in base. It is constructed with a slot count and offers `take_free`, `hand_over(item, done)`, `take_filled`, `give_back` and `stop`. Both headers then hold a `std::unique_ptr<handover<…>>` instead of a mutex, a condition variable and the lists.

I could keep the mutex here and just tidy it, but then line_feed keeps its own version and the drift continues. A single type with null returns as the end signal is easier to reason about. `take_free` returns null once stopped, so the fill loop becomes `while (block* next = m_blocks->take_free())`. `take_filled` returning null makes `take_ahead` return 0 instead of waiting forever. Passing `done` to `hand_over` lets the handover know that nothing more will come. That is probably what lets `take_filled` give null rather than block after the final block.

Block sizing moves into `fill_ahead`: `next->data.resize(block_bytes)` on every pass. After the first fill of a slot this is a no-op, and the first allocation now happens on the worker thread. The reader's side is unchanged in substance. A failure block still rethrows, a last block still returns 0 without being given back, and `m_file->bytes_read` still comes from `file_bytes`. I no longer null `m_current` after `give_back`, because it is overwritten right after by `take_filled`.

For shutdown I need to check two cases. If the reader stops early, the worker is parked in `take_free` and `stop` must wake it. If the worker has already returned after `done`, `stop` must be harmless. `line_feed`'s source needs the same conversion, which still needs a look. Tests should cover several things. Reading a stream longer than four blocks should give the same bytes as a plain read. A corrupt stream should rethrow in the reader. Calling `finish` midway, before anything is consumed, should join without hanging. Reading to the end and then calling `finish` should also be clean.